The PicoSAT bridge decides whether a zero-weight clause is soft-CNF group 0 or a free clause to leave out by reading the global QRN configuration. This ties the SAT layer to the facade's settings and forces tests to change global state to cover soft CNF. The bridge should get that fact from whoever builds it, and behaviour for weighted and soft-CNF instances should stay the same.

Right now `skipped_zero_weight` drops a clause when its weight is 0, top is positive, and `QRNConfig::qrntype` is not `MS_SOFTCNF`. It is the only reason this file includes `facade/qrn_config.hh`. The SAT bridge only needs to know one thing: whether weights are group ids. So I'll have `PicosatWrapper`'s constructor take a bool `weights_are_groups`, store it, and pass it to the helper in place of the config lookup. The zero-weight rule stays the same: weight 0, top above 0, and weights that are not group ids. One option is to pass the whole qrntype enum, but that would still tie the bridge to the facade's enums. A bool says exactly what the bridge relies on.

Every caller has to change. QRN1 passes `QRNConfig::qrntype == MS_SOFTCNF`. Other constructor call sites, if there are any, need a look. In the bridge tests, the fixture no longer needs to set qrntype in SetUp and passes false. The soft-CNF test builds its own wrapper with true and should still show that a hard unit and a group-0 clause give UNSAT, with both clauses in the core. The existing tests for zero weight under a top of zero should still pass unchanged.